A mailbox's auto-reply can go to the same sender twice within a day. It happens when two router threads in the process handle mail for that mailbox together. Each one checks when it last replied to the sender, sees no recent reply, and sends one. The once-a-day rule should hold no matter how many routers run at the same time. The memory of the reply should also be recorded before the reply is sent, so a second router sees it right away.

Right now AutoReply reads the sender's sent-key property from the mailbox and returns if the stored time is under kOneDay old. It then builds the reply, queues it, submits it, and only at the end writes the new timestamp with SetItem and calls mailbox.Update. Nothing stops two routers from reading the old value between one router's check and its write. The long window in between, spent building and submitting the reply, makes that more likely. DeliverGroup already handles the same kind of read-modify-write on mailbox properties: it takes the groupRotation mutex, calls mailbox.Refresh, reads the counters and writes them back.

I am widening that mutex rather than adding a second one. Rotation and auto-reply both read and write the same mailbox's properties. Under two separate locks, one could update the mailbox while the other holds a stale copy and then writes it back. So I am renaming the mutex mailboxStateLock, reworking its comment, and using it in both places. Inside the lock, AutoReply refreshes, checks, stamps Now() and updates, and only then leaves to compose the reply. The lock is not held while the reply is queued and submitted. Stamping first means that if the submit later fails, that sender gets no reply until the day passes, which seems the better failure than a duplicate.

This only serialises routers inside one process. Routers in other processes still need a look. A test should run AutoReply twice, concurrently or back to back, for one sender and mailbox, and expect exactly one queued reply and a stored timestamp.